A module can already wait on events and for its own death, but it has no way to wait until the engine clock reaches a given timestamp. Modules need this wait, and the wait must tell three outcomes apart: the time was reached, one of the caller's events cancelled it (and which one), or the module is dying. Otherwise timed modules cannot pace themselves or shut down cleanly.

A module's wait has to end with DieException when the module dies, the same as its other blocking calls do. The engine side already offers TARN::WaitForTimestamp, which takes a timestamp, an array of events, an index out-parameter and a timeChanged flag. So I wrap that call in TARNModule and put dieEvent at slot 0, ahead of the caller's events. If the time is reached, the wrapper returns true. If slot 0 fires, it throws DieException. If a caller event fires, it returns false, and in the array form it gives back that event's index shifted down by one. Anything else is reported through Error and returns false.

There are two overloads. One takes a single optional cancel event. The other takes an array of them, which I clamp to between 0 and MaxWaitEvents entries. The index is set to -1 first, so a reached timestamp never leaves a stale value behind.

The test needs to pin down four things. A timestamp already in the past returns true at once, with no events. A cancel event that is already set makes the wait return false. In the array form, the right index comes back, the second of two events giving 1. After Die(), the wait throws DieException even when a cancel event is passed. I use a target an hour past TARN::CurrentTime, so that only the events can end the wait.